The "Options" tab of the program options dialog is an empty titled panel. Users who run the program against playlists or libraries written with Windows-style host paths (for example "D:\Music\…") cannot say where those files live locally. They need to set up an ordered list of host-prefix to local-folder rules, try a path and see what local file it resolves to and whether that file exists, and choose whether Wine drive letters and plain host paths are also accepted. The result must be stored with the other program settings and shown again the next time the dialog opens.

Right now the dialog's constructor builds the "Options" page with a single MakeTitledPanel call and puts nothing inside it. The log and WebUpdate pages each get their own build function. The path-mapping pieces appear to exist already on the platform side: PathMap has a toLocal that returns an optional string, and PathMapSettings carries a rules list plus wineDrives and hostPaths flags, read with ReadPathMapSettings from the program ini. So what's missing is the UI that edits those settings and the step that writes them back when the user confirms.

I'll add a buildOptionsPage in line with the other page builders and enlarge the panel to fit. It gets a two-column table of host path and local folder, Add/Remove/Move up/Move down buttons, two checkboxes, a test line edit, and a result label. A QTableWidget is enough because the rows are plain string pairs and order matters, which the move buttons take care of. A custom model would be more than the job needs. For the result text I'll use a free function, DescribeMappedPath, in the style of CheckUpdatesCaption, so the wording can be tested on its own. It returns "No rule maps this path." when toLocal gives nothing, and otherwise the local path followed by "  (exists)" or "  (not found)".

There are several edge cases. PathSettings() must leave out rows where either the host or the local part is empty, so a half-filled row never gets stored. Moving the first row up should do nothing and keep the selection on that row. Moving a row should also move the current cell with it. Remove acts on the current row. Matching has to ignore case the way Windows does, so "d:\music\ROCK\01 song.MP3" resolves under the "D:\Music\" rule and keeps the tail as typed-to-disk, yielding ".../Rock/01 Song.mp3". I believe PathMap handles that, but I still need to check toLocal. The test label should refresh whenever the test text changes and also when rules change, because otherwise it goes stale.

Outside this file, the header needs the new members, the slots, and forward declarations for QLabel and QTableWidget. The constructor should call ShowPathSettings with whatever is in the ini, and the save path (StoreConfirmedOptions or its caller) needs to write the path settings so they're persisted on "Save changes" and dropped on Cancel. I still need to look at where the write helper for PathMapSettings sits.

The test should cover these points. Defaults are no rules, Wine drives checked, and host paths unchecked. A test path resolves case-insensitively to an existing file and reports "exists", and a missing one reports "not found". An unmapped drive gives the no-rule message. Moving up on the first row is a no-op. Remove takes out the selected row, and an empty-host row is left out. After btnUpdate the dialog frees itself, ReadPathMapSettings returns exactly the expected rules in their final order together with both flags, and a freshly opened dialog shows the same settings back. A screenshot of the page is useful for review.